Closing an editor can freeze the host's UI for several seconds, because destroying the backend client waits for in-flight requests to finish and then waits again after aborting their connections. Teardown should return at once and never block the host. Running requests should be left to finish on their own, with their results dropped. Two operations also report success wrongly. Deleting an account counts any successful status as deleted, even when the server's answer does not say "success": true. Sending a QuickShare e-mail ignores the body even when the server answers "success": false. Both cases mislead the user.

Today ~BackendClient calls stopRetrying, then closes the pool with a 5 s grace period. A request that finishes within that window still delivers its result. After that the destructor cancels all connections and waits another second, and if a request still cannot be aborted it logs a warning and lets it end on its own thread. The header's doc comment admits it can block for about 6 s. This runs on the host's UI thread when an editor closes, so the stall is exactly where users feel it.

I want the destructor to only mark the client closed and close the pool without waiting. Queued jobs are discarded as before. Running jobs finish on their pool threads, holding only the job and the shared InFlightRequests, and their answers are dropped rather than delivered. Waiting less, or aborting right away, would still block or cut off requests that already reached the server. Aborting what is still running belongs at module unload. So the pool gets a callback at construction that cancels all connections in the shared InFlightRequests. The member declaration loses its `{ 4 }` initializer, because the constructor now passes the thread count along with that callback. The class comment and the sendRequest comment must say a callback may never come once the client is destroyed, whether the request was queued or running. How RequestPool starts its workers through ModuleThreads is another file's concern. The shared state has to outlive the pool for this to hold.

For deleteAccount, a 2xx alone does not prove the account is gone. Only an explicit "success": true should reach onSuccess. Everything else goes to onError with the server's reason or a default text, and that includes a body without the flag. Otherwise the UI could wipe local data for an account that still exists. For sendQuickShareEmail I'll be more lenient. An empty body or one without the flag still counts as sent, and only an explicit false is a refusal. The header comments on both methods need to state these rules.

Tests should cover each case. For the e-mail: an explicit true, an empty body, a false with an "error" reason, and a silent false that falls back to the default text. For account deletion: a confirmed true, a silent false, an answer with a "message" but no flag reported as an error, and a false with a reason. The old cases that expected success despite "success": false have to go.